The simulated host's document set cannot create point text, and it cannot gather existing arts into a group or a compound path. Scenarios and tests that need text, groups or compound paths therefore have nothing to build them from. We want a way to place horizontal point text on the current layer, and a way to combine chosen arts into a new group or compound path that takes the position of the first one. Bad requests should be refused with a clear message and leave the document unchanged.

A related issue: looking up an art's document should be able to return the art as well. Callers then would not have to search a second time.

Today the document set can add paths but has no text helper and no combine operation. DocumentOfArt returns only the document, so LookupArt finds the document and then calls FindArt on it again. I am adding an optional Art** out-parameter that defaults to null, so existing callers keep compiling, and LookupArt can drop its second lookup.

AddPointText builds a Text art with a gray 1.0 fill and no character style. It places the art with kPlaceAboveAll through AddNewArt and returns null on failure, which covers the case where there is no document.

Combine validates every id before it calls Edit, so a rejected request changes nothing. Each id must be an art of the current document that has a parent. For a compound path, each art must be a Path. The pairwise IsInside check catches both a duplicated id and an art nested inside another given art, and it reports which of the two applies.

The new container is attached at the first art's position among its siblings. I take that index before moving any children. The arts are then reattached in the order of the ids. For a compound path, the container and every member take the first art's style.

Tests should pin down the order of children, the container's position, the rejection messages, and that the document is untouched after an error.